When a list number above the current in-use count is opened, the lists in between are cleared, but the target list itself is not. It can bring back stale counts from its table and report entries it never held. Opening a list should leave it empty.

Right now openUpTo calls ensureSlot so counts can hold index g. It then zeroes every slot from inUse + 1 up to but not including g. The reasoning in the comment is that lists above the count were not in use, so whatever their tables hold is meaningless. That reasoning applies just as much to g, since g is also above inUse. The exclusive bound leaves counts[g] holding whatever an earlier use left there. A freshly resized slot starts at 0, so the stale value only appears when the vector was already large enough.

I'll make the bound inclusive and update the comment to say that g itself is emptied too. When g equals inUse + 1, the loop now clears exactly one slot instead of none. Callers that relied on g's old count surviving need a look.

A test should shrink the in-use count, reopen a higher list, and check that its count is 0.